The GUI tests need a way to move focus into a line edit and back out with Tab without typing anything. This is how to check what leaving an untouched field does, for example to its marks. The field may sit on a tab page that is not in view, so that page has to come forward first.

Today the test input helpers can type into an edit and press Enter (type_and_enter) or pick a combo item. Neither one only enters a field and leaves it. Work on the editor now lets a field or a companion control carry marks, such as stale values or an out-of-range note. I want to check that focusing and leaving a field unchanged does not disturb those marks. Focus only reaches a visible, active window, so the helper activates the window and waits with qWaitForWindowActive. It then brings forward every QTabWidget page that contains the edit, so nested tabs are handled. It sets focus with Qt::MouseFocusReason rather than clicking at a position, because a click would depend on geometry.

Focus can arrive late, so I wait on hasFocus with the shared wait_for from support/wait.h. After that I send Tab. The helper returns a bool instead of asserting, which lets the caller report the failure in its own context. It gives false if activation, focusing or leaving fails, and the last check is that the edit really lost focus. Tests that use it should probably check the returned value.